The file classes (CFile, CStdioFile, CFileException) only work on POSIX systems, so the headless host cannot be built or used on Windows. They should open, read, write, seek, size, truncate, flush, rename and remove files there with the same behaviour as on Linux. Names with non-ASCII characters must reach the right file. Bytes must round-trip unchanged, with no text-mode translation. Renaming onto an existing file must replace it, as it does on POSIX. File names split at either slash. Error codes must still map to the same exception causes.

Today every CFile member talks to POSIX directly. Open turns the wide name into UTF-8 and calls ::open with O_CLOEXEC, then rejects folders with fstat and S_ISDIR. Read and Write loop over ::read and ::write using ssize_t. Seek and GetPosition use lseek with off_t, GetLength uses fstat, SetLength uses ftruncate, and Flush uses fsync, treating EINVAL as a device that has no sync. Rename is ::rename and Remove is ::unlink, both on UTF-8 names. OsErrorToException also names ELOOP and EDQUOT without any guard. GetFileName splits only at '/'.

None of this builds against the Windows C runtime. There is no unistd.h there, and off_t, S_ISDIR and O_CLOEXEC are missing. Even if a shim got it to compile, three things would still be wrong. Passing UTF-8 bytes to the narrow calls would open the wrong file for non-ASCII names. Descriptors would open in text mode and rewrite line endings. And ::rename on Windows fails when the target exists, where POSIX silently replaces it.

Rather than scatter #ifdefs through each member, I want one small sys namespace holding both platforms' versions of the descriptor calls: open, isFolder, read, write, seek, length, truncate, sync, close and unlink, plus a Path type and nativePath. Path is a std::wstring on Windows and a UTF-8 std::string elsewhere. The CFile members then stay platform-neutral and read as they do now. Errors stay errno values on both sides, so ThrowOsError is untouched and OsErrorToException keeps its mapping. The two errno names Windows may lack get #ifdef guards. Positions and counts become long long, which covers both _lseeki64 and lseek.

On Windows, open uses _wsopen_s with _O_BINARY and _O_NOINHERIT, the counterpart of O_CLOEXEC, and with _SH_DENYNO so other readers are not locked out. _wsopen_s and _chsize_s return their error instead of setting errno, so I copy it into errno. That keeps the EINTR retry loop in Open and the ThrowOsError(errno) calls correct. _read and _write take an unsigned count, so the cap stays at INT_MAX, now applied inside sys. The EINVAL allowance for fsync moves into the POSIX sync; on Windows any _commit failure throws. isFolder reports true when fstat itself fails and hands back that errno, so Open still closes the descriptor and fails with the real cause. O_CLOEXEC moves out of Open's flag setup and into the POSIX open.

Rename needs replace-existing semantics on both platforms, which a plain runtime call does not give on Windows. I route it through host::native::RenameReplacing, which returns an error code. I still need to check that it really replaces an existing target on both platforms and that its return value is an errno that OsErrorToException understands. GetFileName splits at the later of '/' and '\\' on Windows. Related code needs the same treatment. The DXF loader and writer and the .lin reader should go through _wfopen, which needs a UTF-8 fallback outside Windows. The replace-file helper's temporary naming should also split at backslashes, and the tests need a NativePath helper.

Tests should cover several cases. A write followed by a read-back should return bytes including "\r\n" and 0x1A unchanged. A file with a non-ASCII name should be created, then be visible under that name and removable. Rename onto an existing file should succeed and leave the new contents in place. Opening a folder should fail. GetFileName should split a backslash path on Windows. SetLength, GetLength and Seek past 4 GiB offsets are worth a check if disk space allows.